MainWindow's public interface is full of accessors that exist only so tests and the grid-scrolling benchmark can poke at its internals: its state, the job and item list, section trees and fields, material-bar widgets, status panels, and every child window. Application code has no business calling them, and they make the class look far bigger than its real contract. I want those accessors gone from MainWindow's public surface while the tests and the benchmark keep exactly the same inspection power, including access to the recent-jobs menu, through the existing test probe.

Right now MainWindowProbe is a thin pass-through. Almost every method forwards to a same-named public accessor on MainWindow: state(), job(), itemList(), requirementLimits(), reportOptions(), recentJobs(), tabBar(), tree(kind), field(kind, index), the material-bar getters, startButton(), statusPanel(i), itemGrid(), and a long run of child-window getters. So MainWindow has to publish all of those purely for test code. The benchmark and at least one test go further and call window.itemList(), window.tree(...) and window.recentJobsMenu() directly, bypassing the probe.

The probe is the natural place for this access, so I'm keeping it as the only door in. MainWindow will declare MainWindowProbe a friend, and the probe will read the members directly: m_state, m_job, m_recentJobs, m_recentMenu, m_tabs, m_startButton, m_deleteButton, m_grid, m_status, and the window pointers. I'll add a comment on the class saying it is MainWindow's friend and that nothing else reaches inside. The alternative the code suggests, keeping the public getters and perhaps marking them test-only, leaves the clutter in place and invites production callers. Friendship at least confines the coupling to one test header.

Per-section widgets are better reached through the section page than through flat MainWindow lookups keyed by SectionKind. I'll add page(kind), which calls w.page(kind) and returns a SectionPage*, and route tree, field, toListButton, resultsPanel, dataBox and angle through it. sectionPanel(kind) simply returns the page as a QWidget. The material-bar widgets (eModulusBox, densityBox, tensileField, rotationCaption, rotateButton) come from m_materialBar. itemList() and requirementLimits() go through m_job's own accessors, and reportOptions() becomes m_state.reportOptions. action(command) and messages() still call MainWindow methods, so those have to remain reachable from the probe. The probe needs new includes for the material bar, the section page and QMenu, since it now names those types itself.

There are edge cases in the direct reads. m_privateWindow is an owning smart pointer, so the probe returns .get(). statusPanel indexes m_status with at() and a std::size_t cast, so an out-of-range index throws instead of reading garbage. The child-window pointers are returned raw, so a window that hasn't been created yet comes back null, just as a probe caller should expect. m_progress is now always created in installJobFileDialogs instead of only when it was null, so progressWindow() should be non-null once that setup has run.

Other code has to follow. The benchmark that scrolls the item grid should build a const MainWindowProbe over its window and use ui.itemList(), ui.tree(...), ui.toListButton(...) and ui.itemGrid(), including the probe header. The recent-jobs test switches from window().recentJobsMenu() to ui().recentJobsMenu(), and from next->recentJobsMenu() to MainWindowProbe(*next).recentJobsMenu(). After that, MainWindow's public getters can be removed or made private. I still need to search for any non-test caller of them before doing so.

For tests, the existing suite is the pin: everything that went through the probe must still compile and behave the same. In particular, the recent-jobs test has to keep seeing "&2 " plus the second file path on the menu's second action after aboutToShow. Triggering that action on a fresh window has to load one item and move that file to the front of recentJobs(). The benchmark should still see the grid holding all ItemListCapacity rows after the list button is clicked. A compile check that MainWindow no longer exposes the old getters publicly would confirm the surface actually shrank.